The randomized test that checks an item plan against the hub's own series, bit for bit, never exercises rows whose samples are taken at an offset from their packet's time. Every generated row leaves its per-sample time offsets unset, so a mismatch in how the plan and the hub apply those offsets would go unnoticed. The test should sometimes generate rows with such offsets, including negative, zero and positive ones, so the plan's timestamps are checked against the hub's for that case too.

The test builds random database rows with parsedRow from a table of cells, picks transfer functions, and then compares ItemPlan::make(...)->fill against hub->itemsSeries for Raw, Eng and Sci modes, with and without sharing. It checks values and unixTimes with same(). But no generated row ever has anything in row.timeOffsets, so the branch of the time computation that adds a per-sample offset is never reached by this comparison. That is the gap I want to close.

The simplest way in is to set timeOffsets directly on the parsed row rather than adding a cell to the table, because I don't want to depend on a column name for offsets in the parser. About one row in four, using pick(0, 3) == 0, gets timeOffsets assigned with the same length as row.offsets, all equal to pick(-2, 4) * 0.125. Multiples of 0.125 are exactly representable, so any difference from the hub shows up as a real discrepancy rather than rounding noise, and the range covers negative, zero and positive values. One value for every sample is enough to show whether the offset gets applied at all. Varying it per sample would add randomness without covering much more. Sizing to row.offsets keeps the offsets aligned with the samples of array items.

I also tidy two spots into the formatter's layout while I'm here: the empty constructor body of Records and the wrapped ASSERT_TRUE around fill. Neither changes behaviour. The assertion stays what it was: the plan's unixTimes must match the hub's exactly, now with offsets in play.